In the "behind the back" run of the window test, another copy removes the shown switch's entrance (house 1, entrance 2). The test then checks only one field on the entrance screen: the last apartment, typed and left, must refuse on its own. The entrance name edited on that screen is never checked, so a name field that quietly accepts an edit for a removed entrance would go unnoticed. Each field should refuse as soon as it is left, before any save, with the exact "Подъезд 2 дома 1 удалён; изменения не сохранены." error.

Right now TypeALastForTheGoneEntrance takes the scripted dialogs, the edited apartment count and a pair of expected dialog fragments. It finds the entrance row whose v_kvr editor shows that count and takes that row's npkvr editor. It focuses it, types the value plus one, expects a dialog containing the given fragments, clears focus, and compares the last shown dialog with the full refusal text. The "Сохранить квартиры для КМ" step calls it from a lambda that captures everything by reference and checks a local road against kBehindTheBack.

What it misses is the entrance name. The scenario also edits the name on the entrance screen. When focus moves from the name editor to the last-apartment editor, the name field is left, and that should raise the same refusal for the removed entrance. The helper never expects or checks that dialog. Locating the row by count also ties the helper to the edited_ value. The typed name, kTypedEntranceName, is a steadier key for the row the scenario touched. That assumes the scenario types that name for entrance 2 before this step, which I still need to confirm.

So I will find the row by its nm_pod editor matching kTypedEntranceName and take npkvr from there. Before setting focus on it I register an expectation for a dialog containing "Ошибка" and "удал". Setting focus is what leaves the name field, so I process events and assert that the last shown dialog is exactly the refusal. I then type the last apartment and expect the same refusal again when focus is cleared. That second leave still uses clearFocus, because Enter from the last entrance would move on to house 2.

Both expectations now use fixed fragments rather than the gone pair, and the full text sits in one local constant. The edited and gone parameters are no longer needed. The lambda can capture this and test GetParam() directly instead of depending on locals captured by reference. Whatever in the other row definitions still passes edited_ or gone to this helper has to be checked. The test pins down three things: both the name and the last-apartment fields refuse on leave, in that order, and before BtnSave is clicked. Each refusal names entrance 2 of house 1.